The test sources are formatted inconsistently with the project's style. Single-statement if bodies sit on their own line, and access specifiers are indented by two spaces. The tests should follow one layout so that they read the same as the rest of the code and diffs stay clean.

In this test file, AnyWindowShown and the OnDblClick lambda in AnsweredNoTheLoopGoesOn each put a short if body on its own line. Sibling test helpers do the same, such as BoxAnswerer's Poll, ChildrenNamed, ModalDriver, and the bitmap Put32 loop. Those helpers also indent public, private and protected by two spaces inside the class. The style being applied puts short single-statement bodies on the same line as the if or for and puts access specifiers flush with the class keyword. Where a line would get too long, the body stays wrapped, as in ModalDriver's defaultButton check and the Shown loop.

This is purely a layout change. Nothing in the logic moves, so no new test is needed. The existing suites only have to build and pass as they did before. I'll run the formatter across all the test sources rather than hand-editing them, so no file is left in the old style. The formatter config file itself still needs a look.